The dialog template tests spell their non-ASCII expectations (the Latin-1 "Über" and "Hinzufügen" titles, the UTF-8 "Größe €" label and its decoded Latin-1 form) with hex escapes. Because hex escapes swallow any hex-looking letters that follow, each such literal has to be broken into adjacent string pieces, and the formatter then spreads one expected title over several lines. The table of embedded dialogs is also cluttered by repeating the case type on every entry. I want every expected string readable on one line, with exactly the same bytes, so the tests stay easy to review.

Right now the `EmbeddedTemplatesLoad` test builds its cases as a braced list of `Case { ... }` temporaries inside the range-for, and two of them write the title as "\xDC" followed by a separate "ber Quotino..." piece. The split is needed because a hex escape keeps consuming hex digits, and "b" and "e" are hex digits. The same problem forces the parse test to write its UTF-8 label and its expected Latin-1 result as two concatenated pieces, cut just before an "e". The formatter puts each piece on its own line, so a short title takes two lines.

I'll use octal escapes instead. An octal escape takes at most three digits, so "\334ber", "Hinzuf\374gen", "Gr\303\266\303\237e \342\202\254" and "Gr\366\337e \200" can each be one literal. I need to check the byte values: 334 is 0xDC, 374 is 0xFC, 303/266/237 are C3 B6 9F, 342/202/254 are E2 82 AC, and 366/337/200 are F6 DF 80. So the expected bytes don't change. I could also use u8 literals or hex escapes on every character, but the strings deliberately hold Latin-1 bytes and specific UTF-8 bytes, so raw byte escapes are still right. Octal just avoids the greedy parsing. The "\374gen" case never needed a split, since "g" is not a hex digit, but I'm switching it too so all the escapes look the same.

For the case table, I'll declare a `const cases[]` array right after the `Case` struct and loop over it. The entries then drop the repeated `Case` name and fit in fewer lines. The loop body, with `SCOPED_TRACE`, `Load` and the checks, stays as it is, and the seven ids with their sizes, control counts and resizable flags don't change.

The same escape problem shows up in the profile formatting test, where "&&\xFC" and "ber" are split the same way, so I'll convert that one to "\374ber" too. The tests should still pin the exact bytes: the Latin-1 titles coming out of the embedded templates, and the UTF-8 to Latin-1 conversion of the parsed label, including the euro sign mapping to 0x80. Other escaped strings in the test sources probably still need a look for the same pattern.